needsVisibleForm should return false for an empty string right away, without going through the block scan or the short-string path. That path probably assumes at least one byte, and empty names can reach this function. Separately, the comment on mayHoldRewrittenByte should describe its bool result correctly.

needsVisibleForm scans a name eight bytes at a time when size is at least 8, with the last block overlapping the one before. Shorter names go through some other path. I expect that path assumes at least one byte, for example by copying or indexing from s.data(). With an empty string_view, data() may be null, or there is nothing to read, so that assumption needs checking. An empty name holds no control byte, backslash or C1 lead byte, so the answer is plainly false. I'd rather return false up front than add guards inside the short-string path. One early check keeps the rest of the function branch-light, and that matters because a frame scans every name it draws.

While I'm here, the comment on mayHoldRewrittenByte says "nonzero" and "zero". The function returns bool, so the comment should say true and false. A test should pin down that an empty string, both default-constructed and zero-length over real data, returns false. It should also check that strings of 1, 7 and 8 bytes still give the same answers as before.